When the database session is already gone before a commit, the driver sends nothing and the server rolls the transaction back. Today that failure still reports that the writes may or may not have been stored. It should say plainly that the transaction was rolled back with its writes, so users know the data is not there.

Today `RDA_DAC::restated` picks its wording from `use` first. Any `SessionUse::kCommit` gets the "stored only if the commit reached the server before" text, and only other uses reach the `inTransaction()` branch with its rolled-back wording. The ODBC layer is gaining a distinction that this misses. When the driver has found its session dead before the transaction's end, the ODBC layer answers with an "[08003] ..." reason, meaning nothing was sent and the server rolled back. A session found dead after a commit answered as done gets "[08S01] ...", and then whether the commit was stored is truly unknown.

So I key off the server reason that `serverReason` already extracts. A commit whose reason starts with "[08003]" falls through to the rolled-back wording. The `else if` has to accept `kCommit` as well, because `inTransaction()` may already read false during a commit. Matching on the SQLSTATE prefix follows the contract the connection header documents. A test should pin down both texts: an ended session before commit reports a rollback, and a loss found after the commit reports uncertainty.